The lexicon's data is public today: callers reach straight into its dictionary, symbols and tables. That lets any code change the lexicon's state. The wanted outcome is a lexicon that only exposes what it holds through accessors. Tests need to read the word count and other state the same way.

In this test file, TheInputFileIsReadAgainWhenItsNameChanges checks the word count after each search. It does so through form->lexicon().dictionary.NumberOfWords, which assumes lexicon() returns a reference and the dictionary is a public member. The lexicon is being made an encapsulated object. Other tests now build a Lexicon directly and go through dictionary(), Symbols(), Table(tier) and Lengths(tier), and they set the parallel threshold with SetParallelDivisionFrom instead of assigning the field. So lexicon() on the form probably hands back a pointer now, and the dictionary is reached through an accessor. The assertion has to become form->lexicon()->dictionary().NumberOfWords.

The test's behaviour must stay the same. The first search reads five words, and the iterated search over the results file reads three. Only the access path changes, not the expected counts or the file contents that follow. I should still check other uses of lexicon() across the form tests to keep them consistent.